The simulated calculator can only be reached through a real pseudo-terminal or a pair of USB FIFOs, so every link test runs on wall-clock time: tests are slow and their timing depends on the machine. We want the simulator to be able to sit on the far end of an in-process memory link, serial or USB, whose time runs on a simulated clock. That would make these tests fast and deterministic.

Today the transport interface exposes only descriptors. IsHungUp is a plain non-virtual check that ReadFd() is negative, and nothing says which clock the line runs on. The simulator therefore assumes real time and file descriptors everywhere. A memory-backed transport has no descriptors, so it needs its own hang-up test. I'll make IsHungUp virtual. I'll add Memory() so the simulator can reach the in-memory link instead of polling fds; it returns null for devices. I'll also add LineClock(), which defaults to RealClock(). With that, the simulator can ask the attached transport for its clock rather than the other way round. I'll add a CreateMemoryTransport factory next to the pty and FIFO ones. It will take the link by reference, and the link has to outlive the transport. This header then needs link/Clock.h and a forward declaration of TMemoryLink.

The simulator also has to change. Its waits, including WaitEvent and the event wake-up, should go through the line's clock, which falls back to the real clock when nothing is attached. Its thread should join as a clock party, so simulated time does not advance while it works. The three attach paths should share one helper. Tests should drive serial and USB over memory links and check that the waits finish in simulated time.